The add-server dialog picks its warning hints by bare numbers such as 3024 or 3031, kept in a private list at the top of the file. Other dialogs and the tests do the same with their own copies, so a wrong number goes unnoticed until the wrong sentence appears on screen. The settings dialog and this one also each keep their own copy of the indent for a dependent field. Every text should be named in one shared place that the compiler checks. Both dialogs should share one indent value so they stay aligned when either one is changed.

Today UpdateAddButton keeps the hint it will show in a plain int, problemText. It starts at 0 and takes one of the file-local constants kTextNameAtEdge, kTextNameLineBreak, kTextNameReserved, kTextNameUnstorable, kTextNameTaken, kTextAddressLineBreak or kTextLineBreak. Those constants are the numbers 3024 to 3031, except 3029. At the end it calls LoadText on that number, and zero means no problem. ResetServerTypes fills the first combo entry with Msg(kNoServerTypeMessageId). The grid in BuildAdditionalPage reserves its first column with a local kDependentIndent of 20, and the settings form has an identical copy of that constant.

The trouble is that nothing ties these numbers to the text table except convention. The main dialogs keep their own kMsgNotAdded and kTextListNotWritten, and the tests write 3026 or 3031 straight into their data. A typo still compiles and simply loads another string or an empty one. Now that LoadText and Msg take a TTextId instead of an int, these call sites have to move to named enumerators anyway: NameAtEdge, NameLineBreak, NameReserved, NameUnstorable, NameTaken, AddressLineBreak, TextLineBreak, and NoValue for the empty server type. Then the private constant block can go. LoadText turns the id back into an int with static_cast before searching the table, so each enumerator must carry exactly the number the old constant had, or the dialog will show the wrong hint.

Zero as a sentinel no longer fits. I could give the enum a None member, but that would invite passing "no text" to LoadText everywhere else. So problemText becomes std::optional<TTextId>, and the dialog loads the text through *problemText only when the optional is set. The tests for "none" still read naturally, and the order of checks stays as it is. Name problems come first, then a duplicate name, but only when the name edit is enabled and not empty. Next comes a line break in the address, then a line break in any of the six other edits. Empty and None still set nothing. BtnAdd stays enabled only with a name, an address and no problem, and the optional's truth value keeps that condition unchanged.

For the indent, I would rather not add a third copy or pick a new number. Both dialogs use the value the same way, to reserve column 0 of a grid. So it belongs in the shared style header, ui/skinstyle.h, probably as kDialogDependentIndent alongside other dialog sizes. Both this file and the settings form include it and drop their local definitions. The width in pixels should stay what it was, so nothing moves on screen.

Other places must follow at the same time: the main dialogs' Add, Edit and Remove messages, the localization code that fills MessageTexts and detects the no-value entry, and any remaining int callers of LoadText or Msg. These will no longer compile, which is the point. Anything reached through an int overload, if one survives, still needs a look.

In the tests, the addButtonRule data should compare the hint text itself rather than an id. A small helper can load the expected string by TTextId, with an empty QString for rows that have no problem. The reserved-name cases, blank-edge cases, duplicate name and unwritten-list warning should each assert the exact loaded sentence. That way a mismatched enumerator value shows up as a failing comparison.